Cleaning an SVG that carries embedded pictures as data: URIs can decode each picture in full before the drawing's shared pixel allowance is checked. That lets a small drawing cost far more work than the limit intends. The whole drawing's pictures should be measured against one allowance before any of them is decoded.

Today the header for SealSvg holds its own constant, kMaxMetafilePicturePixels, and ResealPicture checks a running pixel count only after LoadRasterFromMemory has already decoded the picture. So every embedded image is paid for in full before it can be refused, and pixels are the only thing counted. A JPEG whose scans pass over many blocks can be expensive while staying under the pixel count. I want the sealing to first walk the drawing and weigh each picture from its headers, counting pixels and scan blocks, against one budget. Only the pictures that are admitted get decoded and re-encoded as PNG.

The import limits are scattered across several headers: image, bitmap, clipboard and this one. I am moving them into a shared ImportLimits.h, which this header now includes. That file is also where the new scan-block budget and the picture side limit will live. The doc comment needs to state that the pictures are weighed against one budget before any is decoded. Tests should cover these cases: a drawing whose pictures together go over the pixel or scan budget, with the later pictures dropped and nothing decoded for them; a single picture that is cheap in pixels but heavy in scans, which is refused; and a malformed header, where the picture is dropped.